Today faxprint offers no way to pick the job settings the fax driver keeps for a job: N-up, page order, duplex, binding, paper, orientation, resolution and copies. Users want to set these per job on the command line, using the names and values the driver uses. They also want `--help` to list every setting with the values it accepts. Bad values must be refused before any job or device is created.

Right now the program's tests check how faxprint fails on bad arguments: missing usage, an unknown option, a missing file, a non-PDF file, a broken PDF. They also check that none of these cases sets up the default device, since no devsim directory appears under the machine root. I want `-o name=value` settings such as nup, nup-order, duplex, binding, paper, orientation, resolution and copies to go through the same early rejection. Take `-o nup=3`: it should exit with status 2 and the message "-o nup does not take 3", and leave no device behind. The option parser tests already carry the finer cases: bare `nup`, unknown names, copies out of range, uppercase paper names, repeated settings, a clash between `--dpi` and resolution, a trailing `-o`, and no file.

Help should come from the same table the parser uses, so the text cannot drift from what is accepted. The program test will therefore look for `DescribeSettings()` verbatim in the output, instead of copying a fixed string, and also check for "-o nup=1|2|4|8" as a concrete sample. `--help` has to work without any file, exit 0, print usage to output, and also create no devsim directory. That means the program has to answer help before it touches the default device. I'll include job_settings.h in this test to get `DescribeSettings`.